Update and Upsert are getting a bulk route through a staging table, in place of one statement per record. Two executor tests depend on Upsert sending each record as its own statement. One has a writer that fails at its end and leaves the item partly loaded. The other has a writer that fails after the last item. Both tests should keep checking the one-row behaviour they were written for.

Today these two executor tests load the session by Upsert and count on the writer's statements. A comment says one prepared statement is used per run, so ending the writer's run sends a statement of its own after the last record. The failing connection is set to break at that point. With fast routes on and no binary columns, Update and Upsert now go through a copy_update route instead of one_by_one, as the writer test's mode table shows. The ending then no longer works the way these tests assume, and the item would probably not come out as partly loaded for the reason the test means. The tests are about the failure at the end of the writer, not about the route, so I want to pin them to the one-row route rather than rewrite their expectations.

A scoped guard fits this best. It sets TDBImportSettings::FastRoutes to false in its constructor and back to true in its destructor, and each of the two tests holds one. That matches the guards in the convert-loop and writer tests. Restoring true, rather than the prior value, assumes true is the default; other tests reset it the same way. The guard has to exist before Load and the run, so I declare it right after LoadByUpsert. The file needs app/Settings.h. The assertions stay as they are: partly loaded items and record counts under one statement per row.